The HSMS tests have two gaps. Nothing checks that shutting down the driver actually stops all of its threads, so a leaked reader or timer thread can go unnoticed from one test to the next. And the full-slot-table test assumes that, once the 512 queued messages are drained, nothing else is waiting. But frames that arrive after the table fills may legitimately land in a slot freed during draining. The suite should catch leftover driver threads and accept late, in-order deliveries, while still proving the table never overruns.

The `Hsms` fixture sets up in `SetUp` with `TVX_Setup`. In `TearDown` it calls `TVX_Terminate` and clears the comm handles, but it never checks whether the driver's threads have exited. I want to record a running-thread count before setup and compare it after terminate, using `plat_thread_running_count`. I still need to confirm that this counter exists and counts every driver thread. The comparison should be an `EXPECT`, not an `ASSERT`, so `gui_test::TearDown` still runs, and the message should say that driver threads were left behind. Storing a baseline rather than expecting zero allows for threads the GUI harness may own.

In `FullSlotTableIsReportedNeverOverrun`, the test reads back system bytes up to 512 and then requires `TVX_RecvCk(2, ...)` to report nothing. That is too strict. Reading frees slots, so frames that were still in flight when the table was full can be stored afterwards. The test appears to send frames with system bytes up to 520. Whether any of them are kept depends on timing, so the current expectation is probably flaky.

I'll sleep briefly to let in-flight frames settle, then drain whatever remains. For each message, I'll check that its system byte is greater than the previous one and at most 520, so it arrives in order and is one we actually sent. The count is seeded at 512, and I'll require the final total to stay below 520, which proves at least one frame was dropped rather than overrunning the table. The check that an S1F3 can still be sent afterwards stays as it is.